The relay's two directions, IRC to hub and hub to IRC, each carry their own copy of the same fairness loop. That loop takes a bounded share of complete messages per pass, capped by message count and by bytes. Keeping two copies in step invites drift: a tweak to the cap or the return rule could land in one direction only. I want one place to hold the per-pass share logic, with behaviour unchanged.

Right now relayIRCToHub and relayHubToIRC each return false early if the receiving side is congested. Each then runs an identical loop: at most kMaxMessagesPerPass iterations while the byte total stays under kMaxBytesPerPass. Each iteration pulls one message from the source client into the shared message member, returning false once getMessage yields nothing. It adds the message size to the byte total, then translates and sends. If the loop runs out, the function returns true, meaning "stopped at the share, more may wait." Only the source client and the per-message handling differ. So I'm pulling the loop into a member template, takeShare, parameterised on the client type and a callable that relays the message currently held in message.

I'm using a template with a lambda instead of a virtual interface or std::function. The two clients are probably different types with no common base to rely on, and a lambda avoids allocation and keeps it inline. The lambdas capture this and read message and ircLines directly, as the old bodies did. The congestion check stays in each caller because it looks at the opposite side. The byte cap still counts the size before translation, so the share is measured on input. The header needs the matching private declaration. A test should check that both directions still stop at the count cap and at the byte cap, returning true. It should also check that draining the source returns false, and that a congested target returns false without reading anything.